The window tests each build the same throwaway session by hand: a temporary folder, a settings file in it, scripted prompts and a track session. Each one also carries its own copy of "right-click the grid and pick a menu item". In the folder list test, that copy can fail without stopping the test, because its check sits inside a helper. It also never confirms that the right-click left the selection alone, which the tack list test already checks. The folder list test should share the common setup and apply the same, stricter menu check.

The folder list test's fixture owns a QTemporaryDir, a SettingsStore on Wakeline.ini inside it, ScriptedUiPrompts and a TrackSession built with default options. The tack list test declares the same four members itself, and the track session test declares them too, along with a path and a session built with {20000, 15000, false}. Its Menu helper is a void function that right-clicks the grid viewport at (5, 5), QVERIFYs that PopupMenu() is visible, triggers the named action and hides the menu. A QVERIFY inside a void helper only returns from the helper, so the calling test goes on to compare clipboard contents after a failed menu step. The helper also never checks the selection. That matters because the copy step depends on the row the test just clicked staying selected.

The shared test support is getting a session fixture and a grid-menu helper. The helper returns true only when the menu is visible and the selected indexes match those before the click. I'll derive Fixture from the shared fixture and drop its own dir, store, prompts and session. I'll make Menu a one-line bool wrapper and wrap each call site in QVERIFY, so a failure ends the test at the menu step. The QMenu and read_only_grid includes can go, because the harness header now brings in ReadOnlyGrid. I could have fixed just the void helper locally, but that leaves three diverging copies of the same code.

One thing to watch: the shared fixture builds the TrackSession with {20000, 15000, false} instead of {}. I need to check that those options don't change what the folder list window shows or copies. If they do, the clipboard expectations in TypeOptionsAndCopies will fail. The test should still prove that the mnuCopy step keeps row 1 selected, which makes the new selection check meaningful. It should also prove that MnuSelAll selects both rows.